A journaled tag write opens every file twice. It opens once to read the old tags for the journal entry, and once more when the batch writes the new tags. For tools that tag many files, each open, stat and close is a large part of what a file costs. The old state should be read through the same open file that the write then uses, so each file is opened once. The journal entry must stay as it is today. A file that cannot be read must still be reported as unreadable.

Today TagEntryOf resets the entry and sets its name. It then calls LoadTagState on the joined path, which opens the file by name, and turns the results into an entry: false if a version it was asked for did not read, otherwise the v1 before-block and the v2 before and after states. The write then goes through TTagStoreBatch::Add, which opens the file again by name. Neither the open descriptor nor the stat is carried over from the read to the write.

The other side gives me a held file whose Open reads what LoadTagState reads, through the descriptor that StoreTags would use, plus a batch Add that takes it. On my side I want a second entry builder that reads through that held file instead of by name. I won't copy the body of TagEntryOf. I'll move everything after the read, the success check and filling in the before/after fields, into a file-local helper in an anonymous namespace. Both TagEntryOf and the new HeldTagEntryOf will call it, so the two entries cannot drift apart. TagEntryOf also gains a listedRegular parameter, defaulting to false, and passes it to LoadTagState so its callers stay unchanged.

Edge cases: a file that fails to open is not held, and its results still fail, so the entry is false just as before. A held file that the batch has already written under another name gets reopened by name inside the batch, not here. Tests should check that HeldTagEntryOf and TagEntryOf give identical entries for v1 only, v2 only and both. They should also check that an unreadable file returns false, and that the held write plus the journal leaves the same file contents as the two-open path.